The Kuznyechik CTR benchmark, which compares our implementation against OpenSSL GOST for message and stream modes at two sizes, ends with the stock Google Benchmark main. Its output does not fit the measured-rows format the other benchmarks report in. Bring it in line so its results can be collected the same way as theirs.

Right now the file registers four benchmarks: BM_Ours_KuznyechikCtr_Message, BM_OpenSslGost_KuznyechikCtr_Message and the two Stream variants. Each takes Arg(16 << 10) and Arg(1 << 20), and the file closes with BENCHMARK_MAIN(). That macro runs everything with the default reporter and says nothing about which rows are expected. The shared helper kevra_bench::run_rows in bench/support/measured_rows.h probably handles the row-based reporting, so I want a hand-written main that builds the expected row list and passes it on along with argc and argv.

The row names have to match what Google Benchmark produces, which is the function name followed by a slash and the argument. 16 << 10 is 16384 and 1 << 20 is 1048576, so I spell those out as strings. If I get the formatting wrong, run_rows will probably see no match for that row, so a test should check that all eight rows come out with numbers. I need to include <string> for the concatenation. The logger change elsewhere, which drops routing_mode_, is unrelated housekeeping.